Each option in the settings option table today states on its own which Settings member it sets and which numbers it accepts. The settings field table already records both for every setting, so the two can drift apart. An option could then write the wrong member, use a range that differs from its field's, or turn out to have no field at all. I want each option to take its member and range from the field table, so there is one source of truth. I also want tests that hold the option tables and the field table together, with the usual error messages kept.

Right now every entry in kOptions carries a lambda that stores the parsed value directly, such as `s.raw_header_size = v.number`. Each entry also has its own min and max, for example 0 to 2147483647.0 for --RAW-HEADER-SIZE. The command-line path in applySettingOption and the profile path in loadProfile both just call spec.apply. So the member an option writes and the range it checks are written out a second time, next to the settings field table that already knows both. Nothing keeps the two in step.

I want the option's field to be the field table's row whose option is the option's name. Storing the value becomes generic: a flag or keyword goes in as 0 or 1, and a size stores its width. Apply then shrinks to the extras only, such as setting do_image_rotation or picking kWatermarkText, and it runs after the value is stored. The range comes from the field, and only an option without a field keeps its own min and max. I could instead keep the lambdas and add a test that compares them with the field table, but that leaves the duplication in place and only catches drift after the fact. Deriving the member and range from the field removes the duplication itself.

A few options don't fit the simple case. A profile's older name, and --FIT, set another option's field: --FIT's width is stored as --WIDTH's. They need a way to name that other option, and fitInside then fills in the height, the pixel units and fit_inside. --NO-SUBFOLDERS says the opposite of keep_subfolders, so its apply has to invert the stored value. --JOBS belongs to the run and has no field, so it keeps min 1 and max 256. Because min and max move later in the struct, I'll build that spec with designated initializers. Callers switch from spec.apply to the new store-then-apply entry point in both the command-line and profile paths.

For the tests, the first check walks every field that names an option. It finds the option on the command line, or failing that in a profile, and confirms that option resolves back to the same field. The reverse also has to hold: every option in settingOptions has a field.

The second check covers every option with a limited range. Both ends must be accepted, and one step past each end must be rejected. The step is 0.01 for floats and 1 otherwise, and a size is written as N×min. A rejection must carry exactly "expected … from MIN to MAX", with the wording chosen by form: "WIDTHxHEIGHT in pixels, each", "a decimal number", or "a whole number", plus the percentage note when percent_ok. I'll require more than 40 options to be checked, so the test can't pass vacuously.

The third check covers every non-keyword, non-text option. It stores the field's max, or 1 when the range is unlimited, and reads it back through settingNumber. Floats are compared with float tolerance, and --NO-SUBFOLDERS is expected to read back 0. Finally, a few spot checks pin down the side effects. --ROTATION 90 turns rotation on. --FIT 800x600 gives width 800, height 600, fit_inside and resize. --WM-TEXT stores the text and selects the text watermark. The "frame" keyword of --WM-TEXT-BOUNDARY sets text_boundary.